Searches over a sorted view are slow on large datasets. Every binary-search step has to open the row and compare full values, and the rows sit far apart in memory, so almost every step misses the cache. The sort has just worked out a compact, order-preserving summary of the leading column for every row, but that work is thrown away as soon as the sort ends. I want searches and locates on a freshly sorted view to decide most steps without touching the rows. Results must stay exactly the same as now, and nothing stale may ever be trusted.

Today the column-sort mechanism's Sort, in the column case, builds a RowComparator and calls qv::SortRows. Internally SortRows compares through a 64-bit order-preserving prefix of the leading column, or through ranks that come from ICU sort keys, and then discards all of it. Search rebuilds a comparator on every call and compares the key against the full row at each bisection step. The cost is memory latency on the row pointers, not the comparison logic. So I'll ask SortRows to hand back those heads in sorted order, through an optional SortHeads output. I'll keep them on the mechanism in a LargeAllocator vector, together with what they were made for: the row array, the lead column's slot, its options and its collator. Search then only reads the row when the heads are equal. Recomputing prefixes at search time would defeat the purpose.

The hard part is knowing when the heads are still true. Sort runs on an array that the view may or may not adopt. So the heads only become usable once the view calls AdoptHeads(keep) after a rebuild. At that point they must match the view's row vector by data pointer and size, and they take on the row list's stamp. ServingHeads refuses when any of these fail: the view isn't Fresh; the searched vector isn't the view's own; the stamp or size differs; the lead slot or collator differs; or the options differ. coCache doesn't affect order, so it is ignored in the options check. A lead column without a prefix (tolerance, partial compare, no value order) leaves the heads empty. Null keys map to the null pack. DoActiveChanged and each new column Sort drop the heads.

The view's rebuild path has to call AdoptHeads. Tests should pin down several cases: results identical with and without heads across nulls, descending order, and collated strings; no heads used after a row edit bumps the stamp; and no heads used when searching a different vector or with a different collator.